When a user's settings file turns out to be damaged, the note kept with the damaged copy is a hard-coded English sentence. It should come from the device's text table like other user-facing messages, so that it can be translated and appears in the device's language.

Today load_user_file passes one of two literal strings to keep_damaged_copy, chosen by whether the live section could be read. If it could, the note says the readable settings were kept and the others got defaults. If not, it says the defaults are used. Those literals bypass the text system, so a device set to another language still shows English here. Menus and transfer code elsewhere already take their strings from dev_.txt with named text IDs, and I'll follow that. I'll add two entries to the text table for these messages, one per case, and pick between them with the same live condition.

I include core/texts.h for the IDs. The call is still guarded by complete, empty, dev_.files and the selected-set check, so when a note is written does not change. Only the source of its text changes. The text entries must keep the current meaning of both variants. A test should damage a user file both with and without a readable live section, then check that the kept copy gets the text for the matching ID.